The key recovered for a generator expression's loop variables should be the same on every supported Python as on 3.9, but today it drifts on newer interpreters. From 3.11 the disassembler's listing is written in new forms. From 3.12, comprehensions compiled into the generator add locals, and a name can appear both as a cell and as a plain local. So the candidate names and their order can differ from 3.9. On 3.13, reading a variable that has no value yet gives a differently worded KeyError. Keys and errors should match 3.9 everywhere.

Right now genexpr_key takes the generator's cellvars followed by its varnames after the first (the hidden iterator argument) as the candidate names. With fewer than two candidates it hands the factory a single name. Otherwise it orders them by where they show up in the listing that names_in_listing_order reads, skipping the MAKE_CELL lines at the top. The factory builds a lambda that indexes f.f_locals directly. All of this assumes the code object and listing look the way 3.9 makes them.

That assumption breaks in three ways. From 3.11, global and attribute loads carry call-protocol marks such as "(NULL + f)", and from 3.13 "(f + NULL)". From 3.13, pairs of local loads and stores are fused into one instruction naming both, like "(i, j)". Either can throw off a reader that expects one name per instruction. From 3.12, a list, set or dict comprehension inside the generator is compiled into the generator's own code. Its iteration variables become locals of the generator, saved and restored with LOAD_FAST_AND_CLEAR. They become extra candidates that 3.9 never had. A name can also be a cell for an inner function and a plain local at once, so it is counted twice.

I don't want to teach names_in_listing_order every new form. Instead I'll normalise first: lines_as_39, in a new listing.cpp, rewrites the split lines into 3.9's shape, guided by a listing_forms flag set that the compat layer derives from PY_VERSION_HEX. The existing reader then stays as it is. For candidates, comprehension_locals returns the set of locals only inlined comprehensions bind. as_on_39 walks the names tuple in order, seeding its seen-set with those dropped names. It keeps each remaining name once, so a name that is both cell and local keeps its earlier, cellvar position. When nothing is removed it returns the original tuple, so the 3.9 path keeps the same object.

I'm guarding the filtering carefully. It runs only when the code is a real code object and the concatenated names form a non-empty tuple. Anything else standing in for a code object is taken as it is. The count is computed after filtering. So a generator whose only extra local came from a comprehension now correctly drops to the single-name path, and the listing is only read when two or more real candidates remain. Both listing.cpp functions need declarations in buildaids.h. The header's file map and the compat notes on listing forms need updating too.

For the error, 3.13's f_locals is a frame-locals view whose KeyError for a missing value is worded differently. I'll add a small _local helper to the factory source. It checks membership in f.f_locals and raises KeyError(v) itself, and both lambdas go through it. It still only reads the frame and never advances the generator. The local variable named locals inside it shadows the builtin, which is harmless there.

Tests should pin several cases. A generator over two variables that also contains a list comprehension should give the same key tuple and order on 3.12 and later as on 3.9. A loop variable captured by an inner function and also stored as a local should appear once, in its cell position. A body whose loads are fused on 3.13, and one calling globals and methods, should keep 3.9's ordering. Asking the key before a variable is bound should raise KeyError whose sole argument is the name.